The hex dump check for files larger than two gigabytes runs as a test of its own. It opens a fresh viewer just to load a 3 GB sparse file and read a few chunks. Meanwhile the big-text test already drives one viewer through part-by-part loading of a multi-megabyte file. I want the over-2 GB dump checks folded into that big-text test, so a single viewer session covers both. This also shows that a viewer which has just finished a large text can load an unrelated huge file and still dump the right bytes at high offsets.

Right now the standalone test writes huge.bin into the test directory. It resizes the file to 3 GB, seeks to 2 GB plus 100 and writes "MARK". Then it gets a new frmDump from DumpForm() and loads the file with LoadDump. It switches to hex mode with mnuViewMode_Click(1) and expects dumpedBytes to be 2048. After that it checks three things: HexChunk at the 1-based offset 2 GB + 101 starts with 4D41524B0000, HexPosition advances by 2048, and the chunk just before the 3 GB end pads with zeros and spaces, leaving HexPosition at 3 GB + 1. The big-text test separately builds its own form and loads a UTF-8 file of a little over 3 MB. It verifies that text arrives in parts in one encoding, finishes with a search that leaves TextPending false, and only then closes the form.

I want these two scenarios in one viewer session. The second file is loaded into a form that has already been through a full incremental text load and a search. That is a more demanding path than a freshly constructed viewer. It checks that state left over from the first file does not skew the offsets or the count of bytes read for the second. It probably also saves building and tearing down a second form. Keeping the old test and adding a new one that reuses a form would duplicate the huge-file setup, so I move the block instead.

The placement matters. I put the huge-file section after the search assertion and before the existing CloseForm. At that point TextPending has just been checked false, so no parts of the UTF-8 file should still be queued when the new file arrives. If any were, dumpedBytes could be off or the hex view could read from the wrong source.

Loading zeros starts a new part-by-part text load. Switching to hex right away must still report only 2048 bytes read, which confirms the hex view reads only what it shows. The high offsets are beyond 32-bit signed range, so they stay qint64 literals written as 2LL and 3LL times a gigabyte. The last-chunk check still covers the short read at end of file.

The test already uses f for the form, so the local QFile gets another name, huge, to avoid shadowing it. The standalone test's own DumpForm() call and CloseForm go away, and the merged test relies on the existing CloseForm at its end. The sparse file stays in d like the other fixtures, and cleanup is presumably handled by the fixture. The test name has to grow to say it also covers the dump past two gigabytes.

The assertions stay exactly as they were, now run against the reused form. The hex chunk at the marker position must start with the marker bytes followed by zeros. HexPosition must advance by 2048 after the chunk at the marker. The final chunk must be zero-filled and space-padded, with the position ending one past the file size. dumpedBytes must stay at 2048 after switching to hex.